The application library's entry point now runs the real start-up as a background task: Firebase, SQLite, theme, localisations and persisted state, one after another. If any of these steps fails, the process must not hang with a window that is never shown. The engine test still expects a first frame within two seconds. That assumption no longer holds, and the test does not check that a failed start ends the process with status 1.

The engine test now builds a ViewController on the data directory and waits up to 2000 ms for one frame. It then checks that the view has a root widget. The new entry point returns 0 straight away and hands appMain to startGuarded. The root widget is set only once every step has been awaited. In the test no host plugin is registered, so initFirebase throws. The catch block logs "Start-up failed: " followed by the exception text, then calls the start-failure exit. Its default flushes stdout and stderr and calls std::_Exit(1). No frame ever arrives, and the test process itself would be ended. The old test cannot stay as it is.

I am rewriting it as a death test. I set the "threadsafe" style because Qt and the coroutine machinery bring threads. Inside EXPECT_EXIT, a missing engine or view calls _Exit(3), which tells a load failure apart from the expected one. I then spin the event loop through QTest::qWaitFor for up to 10000 ms. If the process survives that long, I call _Exit(4), so a start that silently left the process running fails the test rather than passing. The assertion pins exit code 1 and the message "Start-up failed: Firebase initialisation failed" in stderr. This probably relies on logLine writing to stderr, which still needs a check. The test also needs cstdlib for std::_Exit.